Every time a spelling mark is painted, the squiggly underline costs more than it should. Each paint builds a text key, looks it up in Qt's application-wide pixmap cache, and saves and restores the painter's state. That shared cache can also evict the tile at any moment, so the wave may be redrawn from scratch during an ordinary repaint. An entry repaints its marks often, so I want each entry to draw its wave once for its font and reuse it until the font changes. The wave must look as it does now, run unbroken from word to word along a line, and leave the painter's state alone.

Today `DrawSpellWave` works out the wave's radius and pen width from the font metrics on every call. It then asks `WaveTile` for a tile. `WaveTile` formats a key from the radius, the pen width and the colour's hex name, and looks that key up in `QPixmapCache`. On a miss it draws a few whole periods of the wave into a transparent pixmap and inserts it. The caller saves the painter, sets the brush origin to x 0 and the wave's top, fills the word's stretch with a pixmap brush, and restores the painter.

None of this is wrong, but for something painted under every marked word on every repaint it is heavy. Each call allocates a string and probes a global cache. That cache is shared with the rest of the application and has a size limit, so our tile can be pushed out and redrawn at any time. The save and restore exist only because the brush origin has to be changed and then put back.

The colour never varies for an entry, since the marks use one red. The font changes rarely. So I am turning the wave into a small object that the entry owns, with its colour fixed when the object is made. It keeps the last radius, the last pen width and the tile it drew for them. `TileFor` works out the radius and pen width exactly as before and returns the stored tile when both match and the tile is not null. Otherwise it redraws the tile and stores it. The null check covers the first paint. The drawing of the tile itself stays the same: whole periods up to 48 pixels wide, with the bend pulled in by half the pen width so the stroke stays inside the tile. The entry paints from const code, so the member has to be mutable. Its header needs the wave's header, and the source file can then drop its own include of it.

For the drawing itself I am using `drawTiledPixmap` with an offset instead of a brush and brush origin. The offset is the baseline's x taken modulo the tile width, so every word samples the same wave anchored at x 0 and neighbouring words still join up. Because no painter state is touched, the save and restore go away.

I need to check how `drawTiledPixmap` treats a negative offset. `std::fmod` keeps the sign of its argument, so a baseline left of zero gives a negative phase. That probably needs folding into the range from 0 to the tile width if Qt does not already normalise it. The vertical placement stays one pixel below the baseline, at the tile's height.

Tests should pin down several things. Repeated draws with the same font reuse the tile, and a different font size yields a new one. Two words painted at different x positions on one line match a single continuous wave across both. Drawing leaves the painter's brush origin and other state as it found them. The entry test that checks marks are not edits now also checks that an extra selection the editor already shows is left as it was.